The sensor-type rules keep their own hard-coded copy of the event-based Ornitela marker texts (start, end, sample). The event-based burst definition has the same markers. The two copies can drift apart, so one definition of those markers should serve both.

Right now `SensorTypeRules::eventMarkerType` is a static helper. It compares the row text exactly against "SEN_ALL_20Hz_START", "SEN_ALL_20Hz_END" and "SEN_ALL_20Hz" and returns 0, 1, 2, or 3 for no marker. `byText` then sets `eventBasedOrnitela` when the result is not 3 and treats 1 as the end row. I want the rules to own an event-based burst definition built from those same three texts, and to ask it through `typeForValue`. That way the literals live in one constructor call and the classification logic sits with the burst builders. I'll first confirm that `typeForValue` uses the same numbering (start 0, end 1, sample 2, none 3), because `byText` still compares against 3 and 1.

The definition is an object, so it becomes a member rather than a static function, and the header needs the burst-builder include. `typeForValue` probably takes a string, not the `string_view` text. In `byText`, `sensorType` should hold the row's text at that point, but I'll check that. A test should load the three marker rows plus an unrecognised lowercase variant. The event trait should be set, the load should not fail, and all four rows should count as acceleration and magnetic rows.